The error log can end up readable by other users on the machine. It records remote-call failures, so it should belong to the user alone. That includes a log file that already exists and was created earlier with permissions that let group or others read it.

Right now ErrorLog opens the file set through ErrorLog::setFile and appends each record. It probably just takes whatever permissions the process umask gives a new file, and it never touches the mode of a file that is already there. On a typical umask that leaves the log group- and world-readable. The log holds server messages about the user's requests, so it should be owner read/write only. It also has to be tightened when it is reopened, because someone upgrading already has a loose file on disk.

I could set permissions only at creation, but that would not fix existing files. So when the log is opened for writing I reset its mode to owner read/write. I still need to look at how the open path handles an existing file.

The test first checks that a freshly written log has only ReadOwner and WriteOwner set among the owner read/write and group/other bits. Then it loosens the file to add group and other read, points ErrorLog::setFile at it again, records a line, clears the file, and checks that the mode is owner-only again.